After loading a saved game, the main window's activity buttons can show a picture that disagrees with the game's state. The Software and Internet buttons should rest on their locked picture exactly when that activity is not open, while clicking should keep following the unlock rule. Both decisions should come from game logic that can be tested without the window.

In this file, `ButtonUnlocked` sits in the anonymous namespace next to `SoftwarePartsInstalled`, so only this file can use it. `TfMain` has its own `unlocked(const Button&)` check, so the window works out on its own whether a button is locked. The picture and the click are one question there, but a saved game can set `SoftwareOpen` or `InternetOpen` apart from what the buttons' enabled state says. I will make `ButtonUnlocked` public, declare it in the header, and add `ButtonShowsLocked`. It returns `!state.SoftwareOpen` for `fSoftware`, `!state.InternetOpen` for `fInternet`, and false for every other window. Then `TfMain::unlocked` can go, and the window asks both functions.

Splitting the two questions, rather than changing `ButtonUnlocked` to read the flags, keeps clicks tied to the rule. `Shell::syncOnce` also has to change. It should render each shown window on every sync, before it is first shown, so that a fresh window never shows old texts and redrawn buttons pick up the flags. Tests should check that `ButtonShowsLocked` follows each flag for both activities and is false for any other window.